The CLI convert test file does not match the project's formatting rules, so the formatter check flags it. Two statements run past the column limit: the command string built in `Cli` and the `EXPECT_EQ` that compares converted detector points. The gtest include also sits in its own block instead of being sorted with the other angle-bracket includes. Bring the file in line with the formatter without changing what the tests do.

The file puts `<gtest/gtest.h>` in a separate group right after the project headers, with `<cstdlib>`, `<filesystem>`, `<sys/wait.h>` and `<unistd.h>` in the group below. The formatter probably sorts all angle-bracket includes into one alphabetical block. That means gtest goes between `<filesystem>` and `<sys/wait.h>`, and the blank line that separated it goes away. I'll leave the project's own quoted headers, such as `model/ProjectConvert.h` and `raster/DetectorRaster.h`, as they are. Two lines are too long. One is the `command` assignment in `Cli`, which quotes `KORVEX_CLI_PATH`, appends the arguments, sends stdout to /dev/null and stderr to `errFile`. The other is the per-point `EXPECT_EQ` inside the nested loop of `ToTheSmallerPictureAndBack`.

I'll wrap these lines the way the formatter does rather than restructure them. For the command, I'll break after the `=` and indent the continuation. For the assertion, I'll break after the first argument and align the rest under it. Adding a temporary variable or a helper would also shorten the lines, but it alters the code beyond formatting and would still have to pass the formatter. The concatenation order, the quoting, and the `ConvertPoint(before, ..., 180, 144)` arguments stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.